A record's fields are looked up wrongly when a trend is read from several files as one. Finding a record opens only the file where the nearest known line start lies and reads to its end. A record in a later file is therefore not found, and a last line still being written can be taken as a finished record. The lookup should carry on into the following files the way loading does.

The trend tests also cover only the min/max pyramid and the axis ticks. They should also cover reading a file in two parts, zoom and pan, the readout and measurement, and following growing or rewritten files.

Today `TrendSource::recordFields` asks the data for `lineBefore(row)`, which gives a byte offset where some line at or before the wanted row begins and the row number there. It maps that offset to a file with `fileAt`, opens that one file, seeks, and feeds chunks to a `RecordReader` until the record turns up or the file ends. Then, if the record was not found, it calls `reader.finish()`. Loading, though, treats the paths as one stream. The lines of a file can end without a line break and still count as a record when another file follows. The last file's unfinished line waits for its end. So when the starting point is in one file and the row lies in the next, the lookup runs off the end of the first file and returns nothing.

The fix is to walk on through the later paths. I start at the computed offset in the first file and at zero in each following one. Between files I feed a bare "\n", so a file that ends mid-line closes its record just as loading closes it. I drop the final `finish()`: the last file's trailing partial line is not a record yet, and `records()` does not count it, so the lookup must not turn it into one. A file that cannot be opened or sought still gives `nullopt`. I could instead make `lineBefore` never point earlier than the start of the row's own file. That would tie the data's checkpoints to file boundaries it knows nothing about, so reading on is the smaller, local change.

The tests are the larger part. First, a recording of a few lines with mixed functions, an OL and a -OL, a bad line and a time gap is fed whole. It is then split at every line start and fed as two separate `TrendData`s joined with `follow`, and each join must match the whole read. I compare them through a digest: records, skipped lines, gap, and every series' time, value, overload, joined flag and row. That is what two threads reading halves must reproduce. The same loop checks that reading on from each `lineBefore` offset leaves exactly the records after its start row.

For zoom I use a table over a 0 to 100 s extent: zoom in around the middle and the left edge, undo, the one-second floor and the ten-times-the-span ceiling, pan, a box zoom given upside down, Home clearing the value range and being undone, value panning, and growth being followed only when the frame is at the end. For the readout, a five-reading series with an OL in it pins the nearest reading at times before, between and after the readings. It also pins the measurement text both ways round and the readout text, including how OL is shown.

The source test writes real files into a temporary directory. The first file is cut without its last line end and the second ends mid-number. It checks that three records load, and that fields come from each file, which is the case the old lookup missed. Then no growth, then growth once the line ends. A longer rewrite and an emptied file must each be seen as a rewrite and read again.

Finally a file of a few megabytes, big enough that the source probably reads it in two halves at once, must digest the same as one plain feed. A field lookup near its end must still return the right record number. The threshold that triggers the split still needs a look, to be sure the generated size really crosses it.